When text is pasted into the terminal UI, every byte is decoded as a key press. A line break in the paste acts as Enter, and escape bytes can look like arrow or function keys, so pasting text can submit input or trigger commands by accident. Pasted text should reach the application as text, never as keys. This should hold however the terminal splits the bytes across reads. A paste's size should be bounded, and if a paste never finishes, the keyboard must start working again.

Right now the backend appends raw reads to a pending string and runs decode_key over it, so a pasted "\r" becomes Enter. The fix is to turn on bracketed paste, DEC mode 2004, which makes the terminal wrap pastes in ESC [ 200 ~ and ESC [ 201 ~. The backend then has to switch it off again in leave() and in the signal-handler restore sequence. Decoding has to be stateful across reads, because either marker can be split. I'll put that state in a small InputDecoder that owns the pending bytes, rather than spreading paste tracking through the backend's event loop, which also makes it testable on its own.

Outside a paste, next() checks for the start marker at the front of the buffer and otherwise defers to decode_key with `final`. Inside a paste it looks for the end marker. If the marker isn't there, it moves everything into the paste text except a tail that could be a prefix of ESC [ 201 ~, and returns Empty, so a split end marker is never swallowed as text. Text beyond kMaxPasteBytes (64 KiB) is dropped, but the paste still ends at its marker. `final` must not end a paste. Instead end_paste() lets the backend give up after a stall, kPasteStall of 1000 ms since last_input, and return what it has so far. An end marker with no paste open just goes through decode_key.

Tests should feed pieces and pin down several cases: a whole paste, keys on both sides of a paste, split start and end markers, byte-by-byte input, escape sequences inside a paste staying text, an empty paste, an unterminated paste producing nothing, the size cap, and a stalled paste ended from outside with later bytes decoding as keys again.